Typing an ordinary letter or arrow into the main window's suffix box makes the window ask its commands whether they claim the key, even when they could not take it. A plain `z` asks the undo command, and that question may read the disk. Each command should be asked, and run, only for its own exact chord, the same way on Win32 and Qt.

Today both the Win32 and Qt HandleKey decide whether to ask the observer by looking only at press.key. A Z with no modifier, or with Shift, still calls StateOf for UndoBatch. Enter and the arrows are checked the same loose way. Then WindowKeyAction applies the stricter tests: Ctrl alone for Z, no modifier for Enter, Up and Down. So the expensive StateOf call runs for keys that can never reach a command. The asking and running code is also copied in both windows.

I will move the chord tests into shared predicates next to KeyPress: IsCtrlZ, IsPlainEnter and IsPlainUpOrDown. WindowKeyAction will use them, and so will one shared routine that both windows call. That routine asks StateOf only when a predicate holds and runs the command that the outcome names. Using the same predicates in both places keeps the gate and the decision from drifting apart. Patching the key checks in each window separately would not. A test with a recording observer should pin down that a plain `z`, Shift+Z, Shift+Down and Tab ask and run nothing. It should also check that Ctrl+Z, Enter and Up each ask and run just their own command.